When the waveform response command finishes, the output panel is sometimes empty, and the user gets no word on why. The user should be told why nothing was plotted, so that a blank panel does not look like a failure or a hang.

Today OnWaveformResponse loads the file and checks the input. It then calls DrawWaveformResponse inside a try block, with a progress object and a repaint callback. After that it calls KeepNewPicture. Whatever DrawWaveformResponse learns about its result is dropped, so when the plot comes out empty the dialog has nothing to say about it. The drawing code is the only place that knows why the panel is blank. I plan to have it return a small WaveformPlotSummary that carries an optional notice. The dialog will show that notice through messages_.ShowMessage. I will not add a second check in the dialog, because that would repeat the drawing logic.

The summary is declared before the try block so it is still in scope after it. The exception path returns early, so no notice is shown when drawing fails. I show the notice only after KeepNewPicture, so the empty panel is already in place when the message appears. DrawWaveformResponse and its header need the new return type. Tests should pin down which inputs give a notice and which give none, so that plots with content stay silent.